Reading the main app bundle or the device home from a background thread is unsafe today. Callers get a reference to a shared instance that the device can replace at any moment, and the lazy creation is not guarded. Replaced bundles are also leaked on purpose. Any thread should be able to ask for the main bundle or the device home and get a consistent value, even while the device reconfigures or the process exits.

Right now Bundle::main() returns a Bundle& to a lazily created heap object. configureMain swaps the pointer to a new Bundle and never frees the old one, so references that earlier callers hold stay valid. Neither step takes a lock. Two threads can race on the first creation, and a reader can see the pointer change underneath it. DeviceHome::current() has the same shape. Keeping the references and adding a mutex only around the swap would not help, because a caller still holds a reference after the lock is released. So main() should return a copy taken under a mutex. To keep that copy cheap and still let copies share the parsed Info.plist, I'll make info_ a shared_ptr<const Dictionary>, build it fully in the constructor, and then freeze it.

The Bundle used for configureMain is built from disk outside the lock and moved in under it. The mutex and the instance are allocated and never destroyed, so background work can still read them during process exit. Callers that bind Bundle::main() or DeviceHome::current() to a non-const reference will stop compiling, and those call sites probably need a look. Tests should check three things. First, main() is an empty bundle before configuration. Second, a copy taken earlier keeps its identifier after configureMain. Third, concurrent main() and configureMain calls stay consistent.